Computing a beam's engine inputs or quality today means filling a mutable Module1 scratch object and a set of condition text boxes, and then reading the numbers back from that text. Callers that hold numeric conditions and the model table should get the same results directly, with no scratch state and no text round-trip.

This header offers EngineInputsFromBoxes and EngineInputsOfAxisSpectrum. Both take a Module1 scratch and ConditionBoxes. The first rewrites the box texts into range and overwrites the scratch's spectra and point. The pure overloads EngineInputsOf(table, used) and EngineInputsOf(axis, table, used) already do the same work from a ModelTable and FieldConditions. The box variants make callers format numbers as text and read them back. In beam quality, that is how kv comes out of the voltage box. They also force a make_unique<Module1> for each voltage. I drop the box variants and the module1.h include rather than wrapping them, because every caller can run UsedConditions on its numbers and then call EngineInputsOf.

Several other places have to change with this. AxisRunAt, BeamAxisQualityAt and BeamQualityAt switch to ModelTable and FieldConditions. BeamAxisFigures and CalibrationFactor take the table. The Models test helper loses its scratch. The kv reported by quality should now be used.kv, the in-range value, and I need to check that this matches the box text that used to be read back. A test should pin down that the quality rows and relative kerma from numeric conditions equal the earlier box-based results, including for voltages outside the accepted range.